The output-log benchmark times each block of lines only by the wall clock, so on a busy machine its first-block, last-block and total times, and the ratio that is meant to show whether the log keeps its pace, grow with whatever else is running. A slow last block can then look like the widget degrading when it is really contention. I want the benchmark to report time that other work on the machine does not lengthen, with the ratio based on that, while still showing clock time next to it. The header comment should say what each printed value means.

Right now the benchmark starts a QElapsedTimer for the whole run and another one for each block. Inside each block it calls addLine for every line number and then QCoreApplication::processEvents, so that the widget lays out and paints. It stores the elapsed milliseconds of the first block and of the last one, and at the end it prints first-block-ms, last-block-ms, their ratio, total-ms and peak-memory-kib. Every one of these numbers is clock time. If the scheduler takes the thread away, or another process loads the machine, that time lands in whichever block happens to be running, and the ratio, which is the main signal, moves for reasons that have nothing to do with the log.

The fix is to also measure the processor time of this thread. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds as a double, which means including ctime. I want thread time and not process time, because the header says the program runs on one thread and thread time leaves out anything a helper thread might do. Using CLOCK_MONOTONIC would not help, since it is still clock time. Using std::clock would count process time, and its resolution varies from platform to platform. Around each block I read cpuMs before and after and take the difference. I keep the QElapsedTimer next to it, renamed to wall, so both figures cover the same span. The whole run gets the same pair of readings.

The ratio keeps its name but now means last over first processor time, because that is the number people compare. The clock-based ratio moves to wall-ratio. The other keys are renamed: first-block-cpu-ms, last-block-cpu-ms, first-block-wall-ms, last-block-wall-ms, total-cpu-ms and total-wall-ms. Any script that reads the old first-block-ms, last-block-ms or total-ms keys will break, so whatever consumes this output still needs checking. Peak memory gets its own printf but its key does not change. The header comment has to list the new keys and explain cpu and wall.

On edge cases: processor time is coarser for very small blocks, and a first block could read as zero. In that case the ratio becomes inf or nan. The same thing could already happen with wall time, so I am not adding a guard. When lines is no larger than block, the first and last block are the same block, and both ratios come out as 1. Thread CPU time does not count time spent blocked, for example waiting on the X server during painting. That is intended, which is why the wall figures stay. clock_gettime with this clock ID is POSIX, and the benchmark already reads /proc/self/status, so it is Linux-specific anyway.

The check after the loop, which confirms that the document's block count matches the lines and that the caret is at the end, does not change. The only thing the loop gains is the two extra reads per block.

For a test, I would run the benchmark and confirm that every new key appears exactly once and that the old keys are gone. Each CPU figure should be no larger than its wall figure, within a little rounding. total-cpu-ms should be at least the sum implied by the block figures, and it should be positive. Running it again while another process loads the machine, the CPU ratio should stay steadier than wall-ratio.